The main window's 予測 menu has only GNSS reception prediction. There is no way to look at a day's shade-time map (日影図) for the loaded buildings from the GUI. Add a 日影図(&S)... entry that opens a shade-map window, or brings an already-open one to the front, so users don't need the command line for it.

InputLineFrm already keeps its auxiliary windows as QPointer members: demo_ for the demo line and manual_ for the manual, which HelpMenu_Click opens and ManualWindow() exposes. A shade-map dialog fits that same shape. I forward-declare ShadeMapDialog beside Manual4Frm and keep it in a QPointer<ShadeMapDialog> shadeMap_. If the user closes the dialog and it gets deleted, the pointer goes null by itself, and the click handler can create a fresh one instead of raising a dangling window. I add ShadeMapMenu_Click next to HelpMenu_Click, plus a ShadeMapWindow() accessor modelled on ManualWindow(), so tests can reach the open dialog.

The menu side has to change as well. MainMenus needs a ShadeMapMenu action under PredictMenu, and ConnectMenus has to wire it to the new slot. A test should check three things: triggering the action opens one dialog, triggering it again brings up that same instance rather than making a second one, and after the dialog is destroyed the accessor returns null and the next click creates a new dialog.